The simulated PIC18 chip only knows one way into program/verify mode: MCLR is driven to the high programming voltage. Real parts can also be entered at low voltage. PGM (RB5) goes high first, then MCLR is raised only to VDD, and this works only when the LVP configuration bit is set. Today the simulator cannot model that at all. A programmer that uses low-voltage entry can't be exercised or checked against it. We want the simulated chip to support low-voltage entry with real-part behaviour. Without PGM or without LVP, MCLR at VDD should just release reset. The PGM setup time (P15) and the rule that PGM must not fall while in program mode (P18) should be reported as violations. High-voltage entry should keep working regardless of LVP.

Right now SimulatedChip tracks MCLR as a single bool `vpp_`, and `vppChanged` treats any rise as an entry attempt. A fall leaves program mode and resets the serial state. A bool can't tell VDD from VIHH, so I'm replacing it with a three-level `McLr` (Low, Vdd, Vihh). I'll keep the old bool `setLines` as an inline overload that maps true to Vihh, so existing callers and tests keep high-voltage behaviour. The alternative would be a separate bool for "low voltage", but that allows nonsense combinations. One enum also matches what the programmer physically drives.

Entry only happens on a rise out of Low. Moving between Vdd and Vihh while already high does nothing. A rise to Vdd asks `lowVoltageEntryAllowed`. Without PGM it returns false quietly, which is run mode. With LVP clear in CONFIG4L it notes that and returns false. Otherwise it checks how long PGM has been high, using `pgmRise_` against `timing_.pgmSetup`, and reports a too-short setup as a P15 violation while still entering. The existing "lines high at entry" check stays in place for both kinds of entry. A new `setPgm` records the PGM level and its rise time. If PGM falls while the chip is in a low-voltage entry, that's a P18 violation, and the chip leaves program mode and resets the serial state. I'm pulling the exit path into `leaveProgramMode` so MCLR-low and PGM-fall share it. The chip remembers `entry_` so the exit can be told apart.

Other things that have to change: `enterProgramMode` on the core now takes whether the entry is at low voltage, and observers get the entry kind plus a PGM event. Tests should pin down a clean low-voltage entry and exit (MCLR first, then PGM) with no violations, MCLR at VDD without PGM, LVP cleared, high voltage entering with LVP clear, a 1 µs setup raising exactly one P15 violation, and PGM falling first raising exactly one P18 violation and leaving program mode.